For a Pro Tools stems export of a session with no audio clips at all, the notes list the automation warning before the note saying muted note tracks open unmuted. In that notes-only case the mute note should come first, ahead of the automation note. Users should see the more immediate track-state problem at the top of the notes.

Right now stems_notes always adds the automation entry first, whenever lanes_on_audio_tracks plus lanes_elsewhere is above zero. The track_states mute entry comes after it, and only when session_written is set and muted_note_tracks is above zero. The function has no way to tell the notes-only path from a normal export. StemsOutcome carries session_written and some_track_only_audio, and neither means "there is no audio anywhere." So I'll add a without_audio flag to StemsOutcome. write_pro_tools_stems sets it in the branch that writes just the notes session. I'd rather not build two separate note-building paths. Instead I'll put the automation emission in a small lambda and call it either before or after the mute note, depending on the flag. That keeps the text and the approximated/lost fate choice in one place, and the order for normal exports does not change.

Edge cases: if there are no lanes, or no muted tracks, the order of the rest doesn't matter, because each entry is skipped on its own. The test for notes-only sessions should include a muted track and one lane on a track with no audio. It should pin the element order as track_states then automation, ahead of markers, meter, tempo and pan. It should also check the "nothing to apply it to" text and the tempo note's position.